The run tests cannot drive a split or join without standing up pieces of the skin: the fixture has to hand the conversion a progress-bar position, a skin object and its home rectangle, and it reaches into parallel begin/end time arrays to set a file's spans. I want the fixture to run conversions with no interface at all. It should record each progress value and each finished run so tests can check them, and it should set spans and add files through the job list's own data, so the tests follow how the code really works.

Today SetUp stores outDir in state.settings.OutputDir and points state.pbpos and state.convertpb at fixture members. It also copies convertpb.GetObjectRect() into state.convertpbHome, so the conversion can draw progress by resizing a skin object. The conversion and the job list share one large MainState, and the fixture feeds them through it. setSpans edits a listrecord from state.FileList. It clears BeginTimes and EndTimes, pushes each pair, appends the open span (0 to Seconds), and sets SpanCount to the array size. add passes state.lv.rowCount() to AdmitFile.

Now the conversion reports through callbacks instead of through skin objects, so the fixture sets onProgress to append each value to progress and onRunEnded to count runsEnded. Then it links the commands to the conversion with connectConversion. Options come in as a snapshot taken from the settings, the ini and the format index, rather than being read from shared state during the run. The CLI no longer writes encoding keys into an ini copy either, which points the same way. So I am adding split() and join(path) helpers that take that snapshot just before each run. This lets a test change state.settings after SetUp and still have the change take effect. Files are rows kept by the job list, so setSpans goes through jobs.file(). Each span becomes one Span rather than two parallel entries, so begin and end can no longer fall out of step. The trailing open span (0 to seconds) stays, and spanCount still equals the stored size. This matches how the job list leaves the open span out of the count once confirmed spans exist.

Tests should pin the recorded progress sequence, check that runsEnded rises by exactly one per split or join, and check that a settings change made after SetUp shows up in the output. The existing span-based tests should give the same pieces as before.